The scripted fake forms run time treats every picture the program sets as seen at once. The real window layers do not: they present at most once per display refresh, and a picture set after that refresh's present waits for a later pump. So the tests cannot catch a main loop that sleeps past a held-over picture and leaves a stale frame on screen. The fake's screen should follow the real present policy and keep a record of what actually reached the screen. The player should be able to ask whether its picture is showing. Tests should be able to script window events that no event procedure hears.

Today `FakeForms::SetPicture` counts the call if it comes from a handler and records the frame in `shown_`, in `shown_at_` when there is a clock, and in the log, and nothing more. `refresh_interval_` is only handed back through `RefreshInterval()`. Nothing in the fake stands for the screen. The comment on `SetRefreshInterval` promises that a picture reaches the screen at most once per interval, but no code enforces it. `NextWindowEvent` knows only the timed events from `AtMoment` and the hidden spans, so the fake sleeper wakes only for those.

The real layers decide presents in their pump, under the policy in window/present_policy.hpp. A picture set after the present of the current refresh is held over. The main loop then has to wake at the next refresh to get it out, even if no tick is due and the frame stands still. Pumps in the middle of a refresh happen in the real world because of window events no procedure hears: a key released, the pointer leaving, focus moving. Each of these wakes the loop and makes it pump. The fake has neither the holding-over nor those events, so the case that matters cannot be scripted.

I want the fake to reuse `PresentPolicy` itself instead of repeating its interval arithmetic. That way the fake and the real layers cannot drift apart. A private `Present()` runs at the start of every `DoEvents`, after the pump observers and before events are delivered, because a real pump presents first. It keeps `picture_` (the last picture set) and `on_screen_` as pointers and compares them. Presenting a picture that is already on screen is skipped, so it does not use up the refresh's present. A test could instead rebuild the screen afterwards from `shown_at_`, but the player needs to ask during the run. So I add a `PictureShown()` override, and the screen's history is kept as its own `screen_at_` record.

Edge cases. Without a clock there is no time, so every pump that can see the view presents and nothing is recorded. A hidden view gets no present. The first present, and the first one after the view has been hidden since the last present, is drawn afresh at once, past the policy, as a window shown again is redrawn. `PictureShown` is false while the view is hidden, false while it has been hidden since the last present, and otherwise true only once something has been drawn and the picture set is the one on screen. `UnheardAt` asserts that moments come in order. `NextWindowEvent` takes the earliest untaken one, clamped to `now`. A pump takes every unheard event at or before the clock and does nothing else with it.

`Forms` needs `PictureShown` declared, and the real layers and `quiet_forms.hpp` probably need their own versions, so I still need to look at those. The header comment and the `SetRefreshInterval` comment should describe the new behaviour, and the present policy header has to be included.

For the test, the comparison against the literal loop gets a `held_over_step` timeline. The run is stopped, then there are two steps inside the refresh interval that starts at twelve refreshes, each followed by an unheard event. The first step's picture goes out in the first unheard event's pump. The second step's picture, pumped by the second unheard event, must reach the screen at the next refresh. Reading `screen_at()` with a frame-at-moment helper at each refresh, and checking it against the literal loop, pins that down. A helper that tells when ticks outpace the display helps keep the count of wakes honest.